When the CLI is built without Qt, the Qt-backed commands do not exist at all: running one gives only a generic "unknown command" style failure, and help does not mention them. Such builds should still know those commands, list them in help, and run them through the separate Qt-enabled tool rather than failing.

Right now main registers the headless commands and, only under FLIPREEL_WITH_QT, adds the Qt commands. In a headless build the Qt command names are simply unknown to CLI11, so the user ends up in the stray-argument path that says plainly what is wrong. That is misleading when a Qt-enabled tool is installed alongside and could do the job. I want a third build mode, FLIPREEL_HANDS_OVER_QT, that stays mutually exclusive with FLIPREEL_WITH_QT by being an #elif branch. Before CLI11 parses anything, I check whether argv[1] names a Qt command and, if so, return whatever HandOverToQtTool(argv) gives back, passing the full argv along. Otherwise I register the Qt commands for listing only, so help shows them.

The check only looks at argv[1]. If global options come before the command word, the command is not handed over, which is worth keeping in mind. Still to write: IsQtCommand, HandOverToQtTool and ListQtCommands in cli/hand_over.h, plus the build option. Tests should cover that a Qt command name gets handed over with its arguments, that headless commands still run locally, and that help lists the Qt commands.